A few source files drift from the project's formatting conventions. The undo history include sits out of alphabetical order in the include block, and some wrapped expressions are misaligned or run past the line limit. Tidy them so the code matches what the formatter would produce and diffs stay clean.

In this file the include block lists "model/clue_text.h" and "model/rooster2_doc.h" before "editing/undo_history.h", which breaks the alphabetical ordering the rest of the block follows. In MouseMoveStatus, the second branch of the ternary that picks between "Zet muis in rooster om omschrijving te zien" and "Klik rechts op een IJ of Y om te wisselen." has its colon indented two columns too far, so it does not line up under the question mark. Both are purely cosmetic. I move the editing include to the top of the project includes and realign the colon.

Nothing about behaviour changes. The ternary's condition, its strings and the solution-count branches stay exactly as they are. The same misplaced include appears in at least two sibling files, and one of them also has an EnabledChecked call in GetCommandState that is too long. I fix those the same way so a formatter pass over the tree is a no-op. No test is needed beyond a build confirming the reordered includes still compile. The header probably does not depend on include order, but a build is the way to be sure.